Our Windows test driver can start the installer and answer its message boxes, but it cannot work the wizard itself. It cannot find the wizard window, tell which page is showing, press Back, Next, Cancel or Finish, check whether those buttons are enabled, or read and pick rows in the Python list. Because of that, the wizard's page flow goes untested: that the right page appears, that Next is greyed out when no Python is selected, and that picking a row fills the directory fields. We need the driver to handle the wizard the way a user does, so that end-to-end tests can cover these flows.

Today the driver starts a process, reads window text and presses dialog controls by id. answer_box polls for a box, answers it, then waits until the box hides or 5 seconds pass. The wizard is a property sheet (class "#32770") whose pages are child dialogs, and nothing in the driver knows about it. The planned wizard tests need to find the sheet by class and caption, follow which page is current, press the sheet's buttons, and read the Python list box on the select page.

I'm starting with a general wait_until(condition, ms). It polls every 20 ms and returns true once the condition holds, or false after ms. The answer_box loop already polls this way by hand, and the new waits would otherwise repeat that loop each time. Building on it, wait_window runs EnumWindows with a small search struct and matches on pid, visibility, class name and, if one is given, the exact caption. It stops early once the process has exited, so a crashed installer does not sit out the full timeout. The page helpers ask the sheet itself through PSM_GETCURRENTPAGEHWND and PSM_HWNDTOINDEX rather than guessing from window captions. wait_page also gives up if the sheet has closed, and returns null in that case.

Pressing buttons has to use PostMessage with PSM_PRESSBUTTON. A send would block: pressing Next on the install page may start a long step, or a message box that the test then needs to answer. Checking whether a button is enabled can't go through a message, so I find it with GetDlgItem on the sheet. The property sheet's own ids for Back, Next and Finish (0x3023, 0x3024, 0x3025) go in a small mapping, with IDCANCEL for Cancel. A button counts as enabled only if it is both visible and enabled. That matters because a wizard hides Next on the last page and shows Finish instead.

The list box helpers send LB_ messages to the page. For list_text I ask with the W messages and convert to the ANSI code page myself. Under Wine, list text sent across processes comes back as UTF-16 no matter which call asked, so an A call would return garbage. The text goes into a fixed 1024-byte buffer. If WideCharToMultiByte fails, for example on a longer string, I return an empty string rather than a cut-off one. LB_ERR from either call also gives an empty string. select_list_row sets the selection and then posts WM_COMMAND with LBN_SELCHANGE to the page. LB_SETCURSEL alone raises no notification, and once the list is filled, the page's apply_selection only runs on LBN_SELCHANGE. It is that handler that updates the Next button and the directory fields.

The header needs `<functional>` for the std::function parameter, and it gets declarations for every new helper and default timeouts (20000 ms) for the waits. The source needs `<commctrl.h>` and `<prsht.h>` for the PSM_ and PSBTN_ names. The search struct, its callback and the button-id mapping stay in an anonymous namespace. match_class uses window_text, which the driver already has.

The tests that use these helpers should pin down the following. The sheet appears, and the pages advance in order. Next is disabled when the list is empty. Rows come back with their version text and the highest version is selected. Choosing another row updates the directory fields. Cancel and Finish close the sheet, and wait_page then returns null rather than hanging.